Message numbers passed to the message routines are spelled differently from one file to the next. One file keeps its own private constants for the status line (1) and the information box (201). Others repeat the same local status-line constant, and some pass bare literals such as 1, 16, 39, 101 and 201. The numbers carry meaning, because they choose between a status line, a box and a question, and the copies can drift apart. Every caller should name these message kinds the same way, from one shared definition, with no change in what the user sees.

In the import file, two constants sit in the anonymous namespace. kStatusMessage is 1 and kInfoBox is 201, and they are fed to MsgTxtAnsi in several places. Those places are the member-limit refusal in ImportPersoner, LimitReached, the unknown-section-tag error and the echo of ';' comment lines in ReadSections, the refusals in SectionStart, and the out-of-memory note in ImportFile. SectionStart also calls MsgNr(39) when RegisterOpen is false. The 39 carries no name, so a reader cannot tell it means "no database". The status-line number turns up as a separate local constant in other files. One of those files gives a comment that calls 1 "message class 0", another just "the status text, no box". Elsewhere 1, 16, 101 and 201 are written out directly.

The problem is duplication of meaning, not a bug in behaviour. Each file picks its own name for the same protocol number. Nothing stops one copy from being edited while the rest stay as they are. I want one header, base/msgnumbers.h, that holds the message-kind numbers. Every caller should include it and use the same names: kMsgStatusLine for 1, kMsgInfoBox for 201, and kMsgNoDataBase for 39. The other files need kMsgFilesExist and kMsgQuestion as well.

I could instead keep the local constants and only rename them to match. That still leaves many definitions to keep in step, so it misses the point. I also choose not to fold these numbers in with the error-text numbers such as 503–522. Those choose a text, not a kind of message. In the file-care code they lose their local definitions and now have to come from a shared place too, probably the defaults header that another file begins to include. That needs a check when I build it.

The values must stay exactly the same, because MsgNr and MsgTxtAnsi read the number to decide between a status line and a box. The header has to define 1 for the status line, 201 for the information box and 39 for "no database". The values behind the other shared names must match the literals they replace: 16 for kMsgFilesExist and 101 for kMsgQuestion. kMsgQuestion matters most, because CreateNewFiles uses what MessageWithText returns to decide whether to go on. In the import file, the text kFailed and the other constants stay local, since only this file uses them.

There is no new logic to test. A small compile-time check that the shared constants equal 1, 201, 39, 16 and 101 would pin down the values. Beyond that, the import paths should be run once to confirm the same messages appear: an unknown tag, a missing register, a full member list, and a comment line. Each should land in the status line or a box just as before.